The desktop's media controls cannot seek, change loop mode or toggle shuffle. The bus advertises CanSeek as a fixed value. SetPosition is wired to the same handler as Seek. LoopStatus and Shuffle do not exist. When the player seeks, through the arrow keys or otherwise, listeners are never told. The controls should let the desktop seek by an offset and to a position, set loop and shuffle, and see the real state of each, including every seek as it happens.

Today MediaState carries only the playback status, track and the can-go/can-play/can-pause flags. MediaControls' Commands offer play/pause, navigation, quit, open and positionMicros, with nothing to move the position or change what follows a track. I want the shared header to carry all of this in a backend-neutral way. So I add a LoopStatus enum mirroring the bus's three values, plus canSeek, loop, shuffle and seek bookkeeping in MediaState. Because MediaState compares with the defaulted ==, the new fields join change detection for free. I keep LoopStatus separate from the Player's Repeat so the controls layer does not depend on Player. PlayerControls maps one to the other in both directions.

A seek changes no ordinary property, so comparing positions cannot tell a listener about it. I count seeks and keep where the last one landed. The bus backend can then emit Seeked whenever the count differs, even for two seeks to the same spot. I also need the bus names of the loop statuses and a parser that returns nullopt for an unknown name, so a bad LoopStatus write can be refused. changedProperties must probably learn the new properties too. Tests should pin the names round-tripping, unknown names being rejected, a seek count bump being noticed, and CanSeek/LoopStatus/Shuffle appearing in changedProperties when they differ.